When intakes come from a data frame rather than a CSV file, messages name rows by file lines that the user never sees. Messages should name frame rows by position and index label. The intake reader's notes should also reach the run's messages, not be dropped.

Today OpenHistory builds IntakeHistory with a HistorySelection that carries the file label, jobs, untilWords and tail. It then resolves the rows and returns faults. Nothing passes the frame's index labels through, so IntakeHistory cannot name a frame row by its label. The notes the intake reader collects in intakes.notes are never forwarded either, so they are lost. I'll add request.frameIndex to the selection. I'll also build an input::TablePlaces from the file label and frame index, so one formatter makes both "line N" and "DataFrame row N (index x)" text. Each note goes through the new AddMessage as a kNote, with its place prefixed.

The notes go in before Resolve, so they come ahead of the fault messages. A missing index (nullopt) has to fall back to plain line numbers, and whatever builds HistoryRequest probably needs a frameIndex field too. A test should feed a frame with index labels and check that both notes and faults name rows as "DataFrame row 0 (index a)". It should also check that CSV input still reads "line N".